The three song-list views, TakeFileInfo, SongTake and SongRecord, each carry their own copy of the same plumbing. Each has a constructor that stores the record, its own isValid, its own json accessor and its own private record member. Each also reaches through the same free helpers to read text fields and list items. Adding a field or a new kind of record means copying that plumbing again, and the copies can drift apart. I want one shared place that defines how a view reads the service's answer. Every view should behave exactly as it does today, including the empty results it gives for missing or malformed fields.

Right now the file holds a set of free helpers in an unnamed scope. isRecord checks for a dynamic object, textOf returns strings or a number's digits and empty text for anything else, itemsIn and itemOf read a list from a var, and viewsOf<View> builds a vector by constructing each view from itemOf. TakeFileInfo, SongTake and SongRecord each store a juce::var record and hand every field read but bpm to those helpers, as in textOf (record[fields::name]). The headers repeat the same constructor, isValid, json() and private member three times. This is plain duplication with no behaviour behind it, and each new view would copy it again.

I plan to add a base class, RecordView, in the header. It owns the var, takes it through an explicit constructor, and exposes isValid() and json() publicly. It also offers protected helpers: textOf (field), itemsIn (listField) and itemOf (listField, index). The three views derive from it and inherit its constructors with using RecordView::RecordView. The protected default constructor keeps the views default-constructible, and the protected non-virtual destructor means nobody can delete a view through a base pointer, so I don't need a vtable. I'm choosing a base class over keeping the free helpers and only deleting the constructors, because the duplication sits mostly in the class shape: member, validity and json. A free helper can't remove that.

In the source file, the free textOf turns into textIn, so its name doesn't clash with the member textOf that calls it. isRecord goes away and its logic moves into RecordView::isValid. The note that the framework counts lists as objects stays, because that is why the check asks for getDynamicObject and not isObject. itemsIn and itemOf become members that look up the list field themselves. They keep the same null-array and isPositiveAndBelow bounds handling, so an index outside the list still gives an empty var, and from that an invalid view. viewsOf no longer knows about vars. It takes a count and a callable, so files() and takes() go through numFiles()/file(i) and numTakes()/take(i), and the vector comes from the same accessors a caller would use. SongTake::bpm and SongRecord::access now read the record through json(), since the member is private to the base. accessOf keeps taking a raw var, so it calls textIn directly.

Edge cases should come out unchanged. A missing field still reads as empty text. A boolean, object or null field still reads as empty too, since textIn keeps the same string-or-number rule. A field that isn't a list still counts as no items. A bpm given as text still converts, and a non-finite or non-positive bpm still reads as 0. A default-constructed view holds a void var, so isValid stays false.

Elsewhere, callers that default-construct these views or use json() should still compile, but I should check findTake and anything that relied on the concrete constructors being non-inherited. Any code that used the old free helpers from outside this file would break, though they sat in a local scope, so probably nothing does.

A test should cover each view over a non-object and over an array, where isValid is false. It should check text and number fields, and fields of the wrong kind reading as empty. It should check out-of-range file(i) and take(i) returning invalid views, and files() and takes() matching numFiles() and numTakes() element by element. It should also check the bpm edge values and access words read through SongRecord::access.